When the style configuration path is a named pipe or a device node rather than an ordinary file, loading styles can hang on the read or take in junk. It may then try to replace that node. Loading should refuse such a path and show the usual "configuration file could not be created" message.

Today LoadStyleFile treats any path that exists and is not a directory as the configuration file. It opens the path with QFile and parses whatever it reads. A FIFO with no writer leaves that read waiting. A device returns bytes that probably parse as Damaged. That leads into preserveDamagedFile and a rewrite through writeFileAtomically, which would put a regular file where the node was. I want a check before the QFileInfo branch. I call ::stat on the encoded path and count anything that is neither S_ISREG nor S_ISDIR as special. Spelling out the mode bits keeps the rule plain. The check lives in a private static isSpecialFile, since it needs only the path and no member state. When it fires, LoadStyleFile shows CreateFailedMessage and returns false.

Edge cases fall out of how stat behaves. A missing path makes stat fail, so it is not special and the built-in file is still created. A directory is left to the existing handling. stat follows symlinks, so a link to a pipe is caught too. The header also gets the StyleFileContent::State comments realigned, which is only formatting. A test should create a FIFO in a temporary directory and check four things: LoadStyleFile returns false, the shown message is the create-failed text, no ".damaged" copy appears, and the FIFO is still in place afterwards.